The frame trace file that tessaroctl writes starts with a bare "first entry at …" line. It does not say which program or version wrote it, or that the times are milliseconds since that first entry, so a saved trace is hard to read on its own. Received pieces are also given sync, length and checksum verdicts, which misjudge readers whose replies carry no checksum and only end in CR LF. The header should name the tool, its version and the time unit. Each received piece should be marked ok, part or short.

The trace tests pin the old format today. One checks that the first line starts with "first entry at ". The other anchors a regex on "first entry at <timestamp> UTC". The received-line regex accepts ok, short, bad sync, bad length or bad checksum as the status. Once the writer changes its header and stops judging replies by checksum, both tests have to follow. Otherwise they fail, or worse, keep passing with status words the trace no longer produces.

For the header I build the expected text from the TESSARO_VERSION macro by string-literal concatenation, both in the startsWith check and in the regex. That way a version bump does not break the tests. I need to check that the test target gets that macro as a string literal. In the regex the version's dots are not escaped, so they match any character. That is a little loose, but harmless here because the rest of the line is anchored. The full line, including ", times in ms since the first entry", is pinned with ^ and $ so that any drift in wording shows up.

For received lines I narrow the status alternation to ok, part or short. I keep the loop over every line after the tx frame, because the reply can arrive in several pieces and each piece is marked on its own bytes. The tx line stays an exact comparison. Narrowing the alternation matters: if the writer still emitted "bad checksum", the test should now fail rather than accept it. The dialog-side log tests elsewhere are changing alongside this to cover a part-marked piece and a checksum-less reply marked ok.